Two lines in the start-up benchmark launcher run past the project's line-length limit: the header comment describing what the tool prints, and the usage message printed to stderr. They should be rewrapped to fit, so the file passes formatting checks, with no change in behaviour.

The header comment's sentence about launching the floor window and the program's window ends in a line about medians of start-up times and peak memory, and that line is too long. Likewise the std::fprintf call that prints "usage: velmarin_bench_startup [--runs N] [--verbose] FLOOR PROGRAM" to stderr, when programs.size() is not 2 or runs is below 1, sits on one overlong line. The cause is only formatting; the column limit is probably enforced by a clang-format configuration.

I move the trailing "memory:" of the comment onto its own comment line and put the format string of the fprintf on a continuation line aligned after the opening parenthesis. The string literal itself stays whole, so the printed usage text and the return code 2 do not change. I avoid splitting the literal into concatenated pieces, since that would make the message harder to search for. No test is needed beyond the formatter reporting the file clean and the build still succeeding.